Scripts can name files only inside the files folder, but the resource reader and writer objects do not follow that rule. They take the file from the object's URL, resolve it against the host file system and open whatever it points to, even a file outside the files folder. Those objects should obey the same rule as every other file a script names, and opening anything outside should fail with the usual cannot-open error. Also, when no files folder has been set explicitly, scripts should still get one: the "files" folder beside the current page.

Right now `ConfinedPath` is the only gate. It strips backslashes, colons and ".." from a script-supplied name, joins the pieces under `g_filesFolder`, checks the result lies inside, and then walks the existing components from the real folder one at a time with `lstat`, so a link anywhere along the way, dangling ones included, has to lead back inside. The resource reader and writer skip this. `ResourceFileOf` hands the URL text straight to `ResolveExistingPath(ToHostPath(...))`, so the file they open can be anywhere. On top of that, `FilesFolder()` just returns `g_filesFolder`. When it is empty, `ConfinedPath` refuses everything, even though there is a page whose folder is the obvious home for the files.

The URL is a host path relative to the folder that holds the files folder, not a sandbox name. So I can't feed it through `SandboxParts`: erasing ".." and colons would rewrite a real path into a different one. What I need is a second entry point. It resolves the host path against a base, keeps the letter-case lookup that `ResolveExistingPath` already does, normalises the result, and then requires it to lie inside the files folder. For that check I want the byte-for-byte `InsideExactly`, not the looser `IsInsideFolder`. The case lookup has already happened, so a "FILES" folder next to "files" is a different folder and must not count. After that comes the same link walk over the components below the folder.

That means the walk can't stay buried in `ConfinedPath`. I'll lift it into a helper that takes the folder, the candidate path and its component list. I'll also split the splitting loop out of `SandboxParts`, so the host-path case can cut the remainder after the folder prefix into parts without any erasing. That remainder starts with a slash, so I need to check that the split loop skips the empty leading piece rather than lstat-ing the folder itself under an empty name. While building the helper I'll add one more rule: if the files folder itself is a symbolic link, nothing is confined. Otherwise `RealPath` would quietly follow it to wherever it points. This affects `ConfinedPath` as well, which I intend. The "missing folder means nothing below exists" shortcut stays as it is.

`FilesFolder()` will return a value, not a reference. When nothing has been set, it falls back to "files" under the parent folder of the page that `CurrentPageFile()` reports, and to empty when there is no page. That needs a small accessor next to `SetCurrentPageFileSource`. `SandboxPath` and `ConfinedPath` then call `FilesFolder()` instead of reading the global. In the new host-path function I normalise the folder with `JoinPath("", ...)` before the prefix test, so both sides have the same form. I still need to confirm that an empty files folder stays empty after that join, so the early refusal still fires.

On the caller side, `ResourceFileOf` passes the URL with `ParentFolder(FilesFolder())` as the base and raises the cannot-open error when confinement fails. The two init functions also return after "not a valid file" without clearing the result. A reader left in that state would read as an endless stream, so those paths should set the result to null.

Tests should cover these cases:
- A URL that climbs out of the files folder raises cannot-open.
- A URL through a link that leaves the folder, dangling or not, is refused.
- A differently cased sibling such as "FILES" is refused.
- A files folder that is itself a link refuses every name.
- With no folder set, names land under "files" beside the current page.
- A plain file inside is still found by its case-insensitive lookup.